Every turn command (start or stop the encounter, next turn, ready, jump in) rebuilds the whole initiative table when it finishes, even when nobody entered, left or moved in the order. The table already follows ordinary turn changes from the model's signals, so the rebuild is redundant for those commands. The table should be laid out anew only when the roster or the order actually changes. The randomized fight test should also drive the turn flow itself, not only events.

Right now runTurnFlow queues a lambda that builds a TurnFlow, runs the step and then always calls updateMainInitiativeList. performTurnStart runs at once, not queued, and also calls updateMainInitiativeList afterwards. So a plain next turn or ready rebuilds every row, although the table already tracks turns from the model's signals. Only some commands change who is in the order or where. startStopEncounter brings creatures in or takes them out, and jumpIn moves a waiting creature into place. I could drop the rebuild from runTurnFlow entirely, but then those two would leave the rows stale. I could also give them their own helper, but that would repeat the queued invocation. Instead I'm adding a small Roster argument that defaults to Stays, so the ordinary commands need no change and only onStartStopEncounter and onJumpIn pass Changes. The lambda captures it and rebuilds only in that case.

performTurnStart is called by the roster commands after the current creature has left, and those commands lay the table out themselves. Its own rebuild is therefore a duplicate, and I'm dropping it. I still need to confirm that every caller really rebuilds afterwards. A cancelled prompt in a Stays command simply leaves the table as it was. On the test side, the random fight gets seeded answers to the turn flow's questions and two cases that issue turn commands. Heroes get initiative bonuses so that they actually take turns. The test should pin down that long random runs of turns, jump-ins and roster changes keep the encounter's history and state consistent. It would help if it could also check that the table's rows match the order.